Choosing a new shower catalogue on the utilities page rebuilds the shower table. The class page's shower list keeps showing lines built from the old table, so it goes stale or points at rows that are no longer there. That list should follow the newly loaded catalogue.

Today CPageUty::ChooseShowerCatalogue stores the chosen name in s.catalog, calls LoadShowerCatalogue and PrepareShowerTable(s.Y), then ShowSettings. Any shower list already built on the class page still holds lines that are rows of the table as it was before the reload. Those lines can name the wrong shower, or index past the end if the new table is shorter. The fix is to ask the main window for the class page, only if that page is already open, and have its shower_list() rebuild its lines. I reach it through MainWindow()->OpenedPage(PageId::kClass) and a dynamic_cast to CPageClass, and I skip it quietly when there is no window or the page is not open. A page opened later probably builds its list from the current table anyway. I'll check that OpenedPage returns null for unopened pages and that RebuildLines exists and is safe to call.

The utilities test covers the refusal path: a catalogue outside the home gives the single message, and the setting stays the same. For a catalogue inside the home, it checks that the setting changes, that the box shows the new name, that the row count holds, and that AP.catalog persists after shut-down. A check on the class page's list after the switch would also help.